The backup of shared files, run before the administration is rewritten, still reaches for an ambient "active" library context. Its warnings and errors cannot follow the caller's operation. The backup should work within the operation the caller is running, so its messages and library calls belong to that operation.

Today BackupSharedFiles takes only the optional set_folder pointer. Its warnings go out through services::ToolMessageBox with no context at all: one for a \Net\backup that is a link, one per linked shared file left out of the set, and the foreign-set and future-set notices from RemoveOldSets. Code such as FindUnfinished already holds an extlib::OperationContext and is dropping BindContext in favour of passing ctx explicitly, while SetMaxUserCount still reaches for ActiveContext(). So the backup is the odd one out, and it probably relies on a context someone else bound. I'll make the context a required first parameter by reference. In the header a forward declaration of extlib::OperationContext is enough, so no include is needed there.

Inside, RemoveOldSets takes ctx too, and every ToolMessageBox call passes it. The return codes stay as they are: -ENOENT when the path can't be named, -ELOOP or another negative value from OpenFolderNoFollow. Every caller must be updated, and other callers beyond SetMaxUserCount still need a look. A test should check that the linked-file and old-set warnings reach the context that was passed in.